The core keeps its own JSON value type just for writing files, while the records are read with nlohmann::json. The UTF-8 decoding loop is copied in the writer, in the invalid-UTF-8 cleanup helper and in the machine-name sanitizer. The writer should accept nlohmann::json values directly and still produce exactly the same bytes: two-space indent, " : " separators, keys in sorted order, escaped "/", and U+FFFD for invalid UTF-8. A null value, such as a null message, should also be writable. UTF-8 handling should live in one shared place so every caller treats bad bytes the same way.

Right now `writeJson` takes a `JsonValue`. That is a variant of bool, signed and unsigned 64-bit integers, string, vector array and `std::map` object. `writeString` walks the bytes with ICU's `U8_NEXT`. When the scalar comes back negative it appends the replacement bytes. Otherwise it either escapes the character or copies the source bytes between `start` and `index`. `validUtf8` repeats the same loop just to substitute U+FFFD, and `sanitizedName` in the machine code repeats it a third time. So there are three copies of a tricky loop that must agree on what counts as one bad sequence. There is also a second JSON model beside nlohmann, which the readers probably already use.

I can't simply call nlohmann's `dump`. It can't produce our form: " : " between key and value, every "/" escaped. So I'm keeping the hand-written writer but changing what it walks. With nlohmann's default object, which is backed by `std::map`, keys already come out in bytewise order. That is the ordering promise the old header made about `JsonValue::Object`, so the output order stays the same. I'll move that guarantee into the header comment and mark the function internal to the core. Once records build `nlohmann::json` directly, `JsonValue` can go away.

nlohmann has more kinds of value than our variant did, so I switch on `type()`:
- null writes "null", which a null message needs.
- Signed and unsigned integers go through `std::to_string` as before.
- A float falls back to the library's `dump`. No record holds one, but that form still reads back.
- binary and discarded have no text form, so they throw `std::invalid_argument`. That is not a string-content failure, so the "never throws for a string's content" promise still holds.

Arrays and objects can then share a single loop over `begin()`/`end()`. The key and " : " are written only when the value is an object, and the empty cases become "{}" or "[]".

For UTF-8 I'll add a shared helper that walks text and reports pieces. Each piece holds the original bytes and an optional scalar, which is empty for an invalid sequence. The writer, the sanitizer and `validUtf8` (moving out of this file) all use it, and the replacement constant lives with it. The sanitizer's rule, that an invalid sequence becomes one '-', carries over unchanged. The local `isValidUtf8` in the fuzz harness can probably use the shared one as well. `jsonString` goes away. Any callers of it, and of `validUtf8` through this header, still need a look so they include the new header instead.

Edge cases for the tests to pin:
- Every control byte below 0x20 is escaped, with the short forms for \b \t \n \f \r and \u00XX for the rest. 0x7F is copied raw.
- "/", backslash and quote are escaped. Valid multibyte text such as é passes through untouched.
- A lone continuation byte gives one U+FFFD. A truncated three-byte sequence gives one. An overlong C0 AF gives two, because those were the maximal-subpart semantics `U8_NEXT` had, and the new helper has to match them.
- The minimum int64 for the interval writes as -9223372036854775808, and an empty array writes as "[]".

For each string case, the output should parse back through nlohmann to exactly `validUtf8(text)`, and `isValidUtf8` should agree with `validUtf8(text) == text`. The existing golden manifest bytes must stay identical, and I'll add golden bytes for settings. Since readers fail with `JsonReadError`, the fuzz checks can share one generic reader check: read, write, read back equal, write again identical.